The board editor gives a player who is stuck no way to see what comes next. Pressing "?" should show where a piece goes toward a solution from the current position. If no solution exists, it should say so. The next key clears the hint and then does its normal work. A hint must not disturb the solutions or statistics of an earlier search.

To draw a piece today I have DrawPieceAt. It takes a piece p, an orientation o and an anchor cell a, turns a into a row and a column offset using the board width, and calls DrawShapeWith with a glyph. That draws a placed piece. A hint is different: the player has to see it is only a suggestion and not a move, while still recognising which piece it is. So I want a sibling routine that paints the same cells with the shade glyph 177 in the piece's own colour. The end-to-end test expects "▒" at row 6, column 46 in the U's light blue. I'll keep the same anchor arithmetic and return early when p is 0 or less, or WallCell or more, so that empty cells and walls never get drawn.

The rest of the work lies elsewhere. The '?' key goes to HintKey. The hint runs a quiet search through the Quiet pointer: it shows nothing, stops at its first solution or at a key, and leaves the stored solutions and statistics alone. The header needs the new declaration. The tests should pin down the shaded glyph and its colour, the "No solution from here" message, and that the key which clears the hint still acts, for example by moving the cursor.